The visibility check that skips links lying entirely off-screen still measures against the frame's raster, while links are now painted into the frame's shapes surface. Culling should use the bounds of the surface links actually land on, so no visible link is wrongly skipped.

Right now reachesScreen maps a link's From and To through frame.screenOf and checks whether the bounding box of the two points overlaps the area from -margin up to the raster's width and height plus margin, with margin fixed at 4. Since link drawing now goes to frame.shapes, measuring against frame.raster is the wrong reference. If the two surfaces ever differ in size, or the raster stops being the link target altogether, links get culled against the wrong rectangle. Asserting that both sizes match would only hide the mismatch, so I take the width and height from frame.shapes directly, the same surface the links are drawn on.

The test logic itself stays as it is: a box-overlap test, so a link whose endpoints both sit outside but which crosses the screen still passes. The upper bound stays strict less-than against size plus margin. I still need to check that PaintFrame exposes width() and height() on shapes, and whether other code still reads frame.raster for link painting. A test should place links just inside and just beyond the margin at the right and bottom edges of the shapes surface, ideally with a raster of a different size, to pin down which surface defines the bounds.